The compose window cannot yet edit a piece at the cursor. A user can enter notes, but cannot insert a rest where the cursor stands, delete the entry under it, or step the cursor left and right through the piece across pages. These are basic editing actions for any composition longer than a page. The wanted outcome: the rest, delete and cursor-arrow buttons work at the cursor position, the staff page containing the cursor is redrawn correctly afterwards, a full piece is refused with the usual "composition full" message, and editing stays quick even on the longest pieces.

The pieces I can build on are the staff module and the model. `staff::DrawStaff`, `staff::DrawGlyph` and `staff::DrawBars` draw a page, and `Modulo1` gives me `WriteIndex`, `NoteCount`, `Composition`, `columnOf`, `pageOf`, `isFull`, plus `EndEntry` to terminate the piece. Entering notes goes through `staff::EnterNote`, which draws as it appends. The editing actions need one shared redraw, because after an insert or delete in the middle every later glyph on the page moves.

For that redraw I considered replaying the page's entries through note entry, since it already draws glyphs. I won't. Note entry turns the page after the last column, so replaying a full page would wipe it. Instead I clear the surface, draw the staff, then call `DrawGlyph` for each entry from the page's first index up to the lesser of page end and `NoteCount`, passing the rest flag as `True16`/`False16` and the column relative to the page. Then I draw the bars for that page and place the cursor. The page comes from the cursor position clamped to the range 0 to `NoteCount`, so a stale `WriteIndex` cannot push the redraw onto a page that does not exist.

Inserting a rest first checks `isFull()` and shows `staff::CompositionFullText` through the dialogs port if the piece is full. Otherwise it shifts entries up from the end to the cursor, writes a rest with `CurrentDuration`, bumps `NoteCount` and rewrites the end marker. Deleting does nothing on an empty piece. On the end marker it removes the last entry, so the index is capped at `NoteCount - 1`. It shifts entries down, resets the old end marker's slot to a default `Entry` so nothing stale lingers past the end, and writes the new marker. Cursor movement clamps to 0 and `NoteCount`, and it moves the cursor widget directly. It redraws the whole page only when the page changes, which keeps arrow presses cheap.

Tests should cover several cases. An insert in the middle must shift the tail, and the end marker must sit at the new `NoteCount`. A delete on the end marker must remove the last entry and leave the cursor at the end. A full piece must give the message and stay unchanged. Moving right off the last column must redraw the next page. A benchmark with a piece near `MaxEntries` should time insert and delete, since both shift the whole tail.